On paper with little printable height, printed channel pages hold fewer rows than the intended 56 table lines (or 5 detailed channels), because the body font keeps its fixed size. Printouts should keep the full rows per page wherever the paper allows, without rows overlapping.

Today kChannelRowsPerPage (56) and kDetailChannelsPerPage (5) are only upper limits. The body font has a fixed size, and rows are never placed closer than its line height. So when the printable height cannot fit 56 lines at that height, the page simply takes fewer rows, and short or landscape paper spreads the channel list over more pages than needed. I want the body font size derived from the printable height so the full count fits at the font's own line height. 10 points is the size where there is room enough. Below that, the size shrinks down to some smallest size, and only when even that does not fit does a page take fewer rows. I prefer this to squeezing rows below the line height, which would make text overlap, and to lowering the constants, which would waste space on normal paper.

The comment above the constants has to describe this new rule. The layout code that picks the font probably lives elsewhere and still needs checking, including how detail pages measure their rows. Tests should cover three cases: roomy paper keeps 10 points and 56 rows, shorter paper gets a smaller font with all rows, and very small paper falls back to fewer rows with no overlap.